The main window's remembered state (its size and place, the chosen probability level, recent case folders, the last folder opened and the last case in each folder) is read and written through raw settings keys scattered across the window code. The startup code also has to ask the window class for the last folder. The comment about where the file lives names the wrong file. I want all of this handled by one typed owner that both the window and startup use. Existing users' settings must still load from the same file under the same keys.

Today TTAForm2 holds a bare QSettings pointer and spells out every key itself. It uses "window/geometry", "analysis/level" (defaulting to 1), "folders/recent", "folders/last", and "folders/lastCase", which is a map from folder path to SKELETON_ID. RestoreSettings, SaveSettings, RestoreLastCase, RecentFolders and RememberFolder each repeat the string literals and the QVariant conversions. The static TTAForm2::LastFolder exists so main can read "folders/last" before any window exists, and the menu-actions test calls it too. That ties startup to the window class just to read one key. main builds the QSettings with IniFormat, UserScope, "VORLA" and "vorla". Its comment says the file is vorla.conf, but with IniFormat the name probably comes out as vorla.ini.

I want a small WindowSettings class in gui that owns the file and the keys. It should offer typed accessors: Geometry as an optional byte array, LevelIndex with the default of 1, RecentFolders, LastFolder as a std::string, and LastCase(folder) as an optional int. It should have matching setters plus Sync and FileName. Its default constructor opens the same user-scope location that main uses now, and a path constructor serves the tests. I prefer this to a set of key constants or free helper functions on QSettings. With constants, callers would still do the conversions and could still misspell a key. With a class, the map read-modify-write for lastCase lives in one place, and main no longer needs TTAForm2 to find its folder.

The edge cases are ones the current code already handles, and they must keep working. With no geometry stored, restoreGeometry must not be called and geometry_restored_ stays false; an empty optional expresses that. With no level stored, the result is index 1. When the current folder has no entry in lastCase, nothing is located. When the stored id names a case deleted since, LocateId leaves the first row selected, and I keep a comment saying so. SetLastCase must add to the existing map rather than replace it, so other folders' entries survive. The recent-folder trimming to MaxRecentFolders stays in RememberFolder, since that is a window policy and not a storage detail.

Several other places change with it. The header swaps its forward declaration of QSettings for WindowSettings, changes the constructor parameter and the settings_ member, and drops the static LastFolder. main constructs WindowSettings, calls settings.LastFolder(), and its comment names vorla.ini. The menu-actions test that builds a QSettings on a temporary file switches to WindowSettings and reads LastFolder from it.

A new test should pin down compatibility in both directions. First, WindowSettings().FileName() must end in /VORLA/vorla.ini. Second, a file written by plain QSettings under the old keys must read back correctly through every accessor, including binary geometry and a folder path with a space. Third, values written through the new setters, such as a second lastCase entry and level 0, must read back through plain QSettings, with the earlier map entry kept. Finally, a fresh file should give no geometry and level 1.